Reports from the CPU library are not reliable when several threads are involved. Whether the CPU library hands us the reports of every call is kept apart from the published library handle, so a thread can see the library open but read a stale answer. Two threads that first look up the CPU library's load position can each record a different one. And a child forked from a process with other threads can block the first time it reports, because the dynamic loader's lock may be held by a thread the child does not have. All three should behave consistently.

Today `cpuLibraryHandsEveryReport` reads a file-local atomic bool, `everyReport`. That bool is written only as a side effect of `reportsOfEveryCall`, which the opening code calls before handing the reporter over. The library's handle is published separately in `dispatchState.cpuLibrary`. A reader can therefore see the handle and a flag that does not belong to it yet. The flag can also describe an attempt that later failed, or a library that took no reporter, because `handCpuLibraryReporter` only finds out afterwards whether the handover symbol exists.

The dispatch state now publishes one `uintptr_t` outcome. It carries the handle with two low bits: whether reports come wide, and whether every report was asked for. A loader handle is aligned well beyond those bits. So I drop the separate bool and derive `cpuLibraryHandsEveryReport` from `cpuOutcome()`. It is true only when `cpuOutcomeOpen` holds and the `cpuOutcomeEveryReport` bit is set. Handle and flag then come from one acquire load and cannot disagree. That means the opener has to learn the holding before it publishes. So I split the work. `reporterHolding` returns 0 when the library has no handover symbol, and otherwise 2 or 1 depending on `reportsOfEveryCall`, which becomes a pure query inside the anonymous namespace. `handCpuLibraryReporter` then takes that holding, returns nothing, and does nothing with 0. Both look the symbol up through one `dlsym` helper. Keeping the bool and ordering its store before the handle's release store would also work. But it is a second variable to keep in step, and it still says nothing about whether the handover actually happened.

In `loadAnchors`, `cpuOpenBy` is filled with a relaxed load and a relaxed store. Two threads can both see 0, count different numbers of adds, and leave `anchors.loadedBy[1]` inconsistent between calls. A compare-exchange from 0 keeps the first published count. A loser takes the winner's value, which the failed exchange writes back into `by`. Relaxed ordering is enough, because only the value itself matters.

For fork, the dispatch state's `pthread_atfork` handlers around the init mutex are going away. Separately, a report in a child runs lazy lookups that walk the loader's lists. If another parent thread held the loader's lock at the fork, the child would block forever. So `prepareReportsForFork` runs those lookups up front: `findLoaderAndCLibrary`, `readyObjectAt`, `loaderLookup`, `globalDefinition`, `ownDefinition`, and, with the CPU library open, `isCpuSide(ownMap())` and `loadAnchors`. The child then finds them cached. It should run once, and once more if the CPU library opened since. A `done` level of 1 or 2 with acquire/release does that. Two racing threads may both do the reads, which is fine as long as each lookup caches idempotently. That is probably true, but I still need to check it for every one of them. The caller is meant to use this only when other threads exist; the other file's new `sys/single_threaded.h` include suggests that, but the call site still needs a look.

Elsewhere, every use of `everyReport`, `cpuLibraryFailed`, `cpuReportsWide` and the old bool result of `handCpuLibraryReporter` must move to the outcome bits and the new split. The give-back path passes minus the holding, and 0 must stay a no-op there too.

Tests should pin down four things. Threads racing the first open all see the every-report answer that matches the published handle, and never an answer from a failed attempt. A library without the handover symbol yields holding 0 and no every-report bit. Concurrent first calls to `loadAnchors` agree on `loadedBy[1]`. A child forked while another thread sits inside the loader can still report, before and after the CPU library is opened.